The shared maker-mark string constant is named MakerMark, which breaks the project's naming convention that constants carry a k prefix. Tests use other off-convention names too, such as trailing-underscore members and a one-letter c() accessor. The names should follow the house style consistently so the code reads uniformly.

The maker-mark drawing helpers here, MakerMarkWidth and DrawMakerMark, both refer to the inline std::string constant MakerMark. One measures it in the maker font with TextWidth, the other draws it transparent with TextOut. The constant itself is declared in a header next to the short-string aliases. Its plain name looks like a type or function rather than a constant, so I am renaming it to kMakerMark. Its value stays "vtro". I am not adding an alias under the old name, because I want every user to move to the new spelling and the compiler to catch any that don't.

Every reference has to change in the same step or the build fails. That means this file's two helpers, the TDisplay::Paint code that right-aligns the mark in the head band, the header comment describing the helpers, and the test that checks the value. While I am doing this I am also bringing test fixtures into line. Members become F-prefixed (FFill, FText, FRow, FBitmap, FSaved), and the c() accessor becomes Canvas(). Behaviour must not change: the existing equality test on the string still pins the value, and the pixel tests should pass as before.